A shaped, transparent window whose picture moves (the bobbing mascot, say) paints every frame twice. When a new frame makes the window's shape take in pixels it had left out, the X server reports those pixels as exposed, and GTK then repaints the whole window for them. The frame that changed the shape already drew those pixels, so the second paint only doubles the CPU cost of each animation frame. A growing picture should cost one paint per frame. The newly taken-in pixels must still show the picture correctly. The stats output should show how often this is avoided.

Right now the draw handler paints the window and works out which pixels are visible. When the mask changes, `paint` calls `send()`, which pushes the bounding shape, and sometimes the frame's and input shapes, through `set_shape` under an X error trap. The paint's clip then goes to the window. A shape that takes in more pixels makes the X server send Expose events for them. GTK turns those into another invalidation and another full draw. That second draw does no useful work, because the paint that sent the shape is the one whose clip lands on the window just after.

The fix belongs at the GDK level. I can install a filter on the window's GdkWindow and drop the Expose events that this situation causes, before GTK ever sees them. Trying to detect the redundant draw inside the draw handler would be too late, since by then GTK has already set up the repaint. Changing how the shape is sent would not help either, because the server creates the exposes whatever we do.

The filter must not swallow legitimate exposes, for example from another window being moved off ours. So I narrow it two ways. First, by serial. Just before the shape requests I record `NextRequest(display)`, and just after them I record it again. Only exposes whose serial lies in that half-open range count. Second, by area. In `paint`, once I know the mask changed, I build a cairo region from `cairo_copy_clip_rectangle_list`, scaled to device pixels. I keep only the whole pixels: ceil the left and top edges, floor the right and bottom. An expose is dropped only if that region fully contains its rectangle (`CAIRO_REGION_OVERLAP_IN`). Anything partly outside still goes through to GTK.

Edge cases:
- `send()` is also called from `apply()` and from the composited-changed path. Those calls are not followed by a paint, so they must not open a window for skipping. I add a `painting` flag that defaults to false, and every call first resets the serial range to 0. I only set the range when the window being shaped is the one carrying the filter.
- The filter has to follow realization. On realize I add it to the X11 GdkWindow, and ignore non-X11 windows and the case where it is already installed on that window. On unrealize I remove it and clear the range.
- The destructor also calls `unrealized()` so the filter never outlives `this`. It also frees the painted region.
- Exposes that arrive when no paint has recorded a region pass through unchanged.

There is a small worry about stale ranges. A later paint that does not change the mask returns early and leaves the old range and region in place. Serials only increase, though, so an expose from later requests will fall outside the old range.

For diagnostics I count paints and skipped exposes, expose both through accessors, and add the skipped count to the stats log line. Paint counting goes after the early return for an empty clip.

The test should show a block, let things settle, then grow it upward one row at a time. Each step should:
- produce exactly one more paint,
- raise the skipped-expose count,
- leave the newly taken-in row showing the block's colour in the window's own pixels, read back with XGetImage. That proves dropping the expose lost nothing.

The header needs `gdk/gdk.h` for `GdkWindow`, and this file needs `<cmath>` for the rounding.